The document has no way to ask the native side whether a set of paths still exist. Dock entries can point at files that were moved or deleted, and today the interface can only find out one at a time, or by trying to launch them. I want a bridge command, `check_targets`, that takes `paths`, a JSON array of strings. It should answer with one true/false per path, in the same order. Links are followed, so a dangling link counts as missing. Anything that is not an array of strings is refused with a clear message naming what is wrong.

The command bridge maps each name in kCommands to a body through run<>, with the argument keys in the order they are taken. The argument types come from the body's parameters through Supply specialisations. Today only JSON strings (std::string_view), booleans and facilities from the context can be supplied. The answers are limited to the types encode has overloads for: Done, bool, strings, optional strings and the storage records. No argument can be a list and no answer is a list of flags. Adding check_targets therefore needs three things: a new argument kind, a new answer kind, and the body itself, which will probably live in a new services/target_check.h that I include here.

For the argument, I add a text_list method on Arguments next to the string and boolean ones. It reuses the missing and mistyped helpers, so a missing key and a wrong top-level type read exactly like the other commands' failures, with "a sequence of strings" as the expected type. I reject a mixed array as a whole rather than skipping bad elements, because a partial answer would no longer line up index by index with the request. The message names the first stray element's type and its index, "invalid type: null at index 2, expected a string", routed through invalid so the usual "invalid args `paths` for command …" prefix wraps it. The index is just texts.size() at the point of failure, which equals the element's position because every earlier element was pushed.

I then add Supply<const std::vector<std::string>&> with Value being the vector itself, keyed, and an encode overload for std::vector<bool> that builds a JSON array of booleans. The table grows to 30 entries with check_targets taking "paths", and the comment on the table should mention the new argument kind. Strings keep any embedded NUL because nlohmann stores them as std::string. Whatever target_check does with them must not let a NUL cut a path short and report a prefix that happens to exist.

Tests should cover several things. check_targets must appear in the list of command names. A missing "paths" key, for example when only "path" is sent, must be named. A string given for "paths" must give the sequence-of-strings message. A mixed array must name the first non-string element and its index. The fuzz target should confirm that the answer has one boolean per path, in order, true exactly for entries that exist with links followed, and false for dangling links and for paths containing a NUL.